Removing a ban from the banlist's right-click menu can remove the wrong one. The menu acts on whatever sits at the clicked row when Remove is chosen, not when the menu opened. If the banlist refreshes while the menu is open, a different address gets unbanned. Remove should always lift the entry the user right-clicked.

Today BanlistMenu records only m_row, the row index under the mouse at the last press. On a right-click, flexgridKicksBans_MouseDown reads model->entry(m_row) just to build the "Remove …" menu text. mnuRemove_Click then passes that same m_row to m_actions.removeBan. An index is only valid against the model as it was. If the banlist reloads, or rows are added or removed while the menu is open, m_row points at another entry or past the end, and the wrong host is unbanned. The cure is to keep the BanEntry itself, copied at the right-click, in an optional member exposed as chosenEntry(). The header then needs admin/banlistmodel.h and optional.

Remove must do nothing when no entry was taken. removeBan in PlayerActions has to accept a BanEntry instead of a row, and that still needs a look. A test should open the menu on one entry, change the model, trigger Remove, and check that the original address is the one removed.